The Cp1251 codec's unit test keeps its own table of UTF-8 inputs, each with the expected CP1251 text, the unmappable characters and an invalid flag. The fuzz corpus for cp1251, replayed against iconv, already covers the same ground, so the two can drift apart and disagree. The unit test should keep only what the corpus cannot easily express: that ok() is false whenever something is unmappable or malformed, and that a view cut short mid-sequence counts as invalid even though the buffer goes on. A comment should point readers to the corpus.

The test FromUtf8KeepsWhatHasAFormAndReportsTheRest loops over a hand-built table. It has a Russian round trip, a mix of a CJK character, é and U+0080 that should be dropped and reported, and one case each for an overlong slash, a surrogate, a value past U+10FFFF, a truncated lead byte, a lone continuation byte and 0xFF. It checks text, unmappable, invalidUtf8 and ok(), then checks ToUtf8 on the Russian literal. Each malformed form in that table is a kind of input a seed can hold. Holding the output against iconv is a stronger oracle than my expectations typed in by hand, so I'll leave that coverage to the corpus and stop repeating it here.

What stays is the contract that the corpus check probably doesn't state directly. For ok(), I keep one case that is only unmappable, "\xC3\xA9", and one that is only invalid, "\xD0". Both must give ok() == false, so the test still requires both kinds of fault to count. I keep the string_view case that ends after the 0xD0 lead byte while the buffer holds 0xB0 after it, because it guards against reading past the view, and a corpus file can't easily express that. The ToUtf8 round trip on the Russian literal goes as well. I still need to check whether another test covers ToUtf8, or whether the corpus replay exercises it.

The new name, FromUtf8IsOkOnlyWithoutFaults, says what is left. A comment above it points to fuzz/corpus/cp1251, which holds one malformed sequence per seed. Before I remove the table I need to confirm that each malformed form in it has its own seed there. Other test files are being trimmed the same way, with coverage handed to fuzz seeds, so this fits that pattern.